Journal entries are written whole by an atomic-write routine that lives only on the below-base folder class. It duplicates the project's general atomic file write. Journal entries should go through that shared write, so only one atomic-write implementation remains to maintain.

Today JournalFiles::write builds a timestamp-and-counter name, then calls folder.replaceFile with mode 0600. That routine opens a random temporary entry with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, renames it over the target and fsyncs the folder. On failure it reports the errno text through `why`, which write logs. FileUtil::writeFileAtomic already covers whole-file replacement, so I plan to join m_directory with the name and call it. The path is computed once, so it serves both the log line and the return value. The error now names the path but no longer carries `why`. I expect writeFileAtomic logs the cause itself, though that needs a check. I also need to confirm that it keeps the 0600 mode, the no-link open and the folder sync that replaceFile gave.

With write no longer calling replaceFile, I remove it from FolderBelow along with the helpers only it used, temporaryName and writeAllTo. The includes that only they needed go too: cstdio and random, plus sys/types in the header. The FolderBelow test then writes its file with testsupport::writeFile and checks only that list still returns "1.move". A journal test should confirm that write returns the joined path and leaves that content on disk.